ReadLong, ReadDouble and ReadBool each repeat the same steps of checking the VARIANT pointer, converting it and handing back the value. The three copies differ only in the target type and in which field they read. Any fix to how a missing argument or a failed conversion is reported has to be made three times, and the copies can drift apart. Fold the shared logic into one place so that every caller keeps exactly the same results and error codes.

Right now each reader does its own work. It returns DISP_E_PARAMNOTFOUND for a null VARIANT, runs VariantInit on a local copy and calls VariantChangeType with flags 0 to the target type (VT_I4, VT_R8 or VT_BOOL). It passes back any failed HRESULT and otherwise copies lVal, dblVal, or boolVal != VARIANT_FALSE into the out parameter. The flow is identical in all three; only the vartype and the extraction expression change.

I'll put a small template in an anonymous namespace. It takes the VARIANT, the target VARTYPE and a callable that reads the converted VARIANT. The public functions become one-liners that pass a lambda writing to out. I prefer a callable over a template on the result type with a field pointer because the bool case needs a comparison, not a plain field read. A lambda handles that without a special case. Keeping the helper file-local leaves the public signatures and the header unchanged, so callers need no edits.

Behaviour must stay exactly as it is: out is untouched on a null pointer or a failed conversion, and the same HRESULTs come back. ReadString has the same shape with BSTR ownership on top, so a VariantClear would matter there; I leave it alone for now. Tests should fix the current contract for each reader: null gives DISP_E_PARAMNOTFOUND with out unchanged, a string like "42" converts, a non-numeric string fails with out unchanged, and VARIANT_TRUE/VARIANT_FALSE map to true/false.